When a BMFont export is saved under a name containing a double quote or a control character, the font description names its page image with those characters replaced, but the PNG is written under the raw name. The description then points at a file that does not exist, and the font fails to load. The image should be written under exactly the name the description gives it.

Today BmFontFiles derives the PNG path by swapping the description's extension for ".png" and leaves the name untouched. BmFontQuote, which quotes text such as the page file name in the description, turns every double quote into an apostrophe and every control character into "_". So for a name like a"b.fnt the description refers to a'b.png while the image lands at a"b.png. I would rather clean the image's name the same way than stop cleaning the description, because a raw quote inside a quoted value would break the description's syntax.

To share the cleaning, I move the per-character loop out of BmFontQuote into a helper in an anonymous namespace. BmFontQuote becomes that helper wrapped in quotes, and BmFontFiles runs it over the PNG's file name only. The folder stays as given, since the description probably names the page by bare file name. A folder containing a quote is therefore still valid. A test should export to a name with a quote and a control character and check that the PNG exists under the cleaned name and that this name matches the page entry in the description.